The editor has no real multicolour mode. Clash detection only knows hires cells and AFLI cells, so a multicolour picture is judged by the wrong rules. Saving to C64 multicolour formats such as Koala or OCP Art Studio also has no way to turn a cell's pixels into bitmap, screen and colour RAM bytes. In multicolour mode a cell should be marked as clashing when it uses more than three colours besides the background, or when a wide pixel's two halves differ. Cells should also encode correctly so that saved files load on a C64.

Today DetectClashes walks every cell and calls ConvertAFLIchr when AFLImode is set, and ConvertChr otherwise. Under MCmode a multicolour picture therefore goes through the hires check. That check doesn't know about the shared background colour or about double-width pixels. I need a multicolour branch that takes precedence over the others. It should write the result into ClashCnt at c*8 the way the other converters do, so the existing clash marks show it: 3 when the cell clashes, 1 when it is clean.

For the rule I'll reuse FreeColours from Plotting. It is probably the same helper that painting uses to list a cell's colours other than B. A cell clashes if that count exceeds three. It also clashes if any pair of horizontally adjacent pixels starting at an even x differ, because such a cell can't be a valid wide-pixel row. I'll guard c against 0..NoOfChr and return the clash flag for callers.

Encoding goes next to it. The file writer can then call it once per cell with pointers straight into the byte buffer. The free colours in order take bit pairs 01, 10 and 11, and B and unused colours get 00. This matches the decoder's reading: 01 is the screen high nybble, 10 the low nybble, 11 colour RAM. Bitmap rows pack wide pixel 0 into bits 7-6. If a clashing cell is encoded anyway, I'll map the fourth and later colours to 11. Empty slots are written as 0. Tests should cover 0 through 5 free colours, unequal wide pixels, and a round trip through the Koala/OCP layouts.